The electronic scoring code and the judge-light display read their tuning values from the global Settings object: the number of judges needed to agree (NumButtons), the vote window (Transiency) and the one-, two- and three-point colours. Match logic is being moved out of the main form into a separate match object that takes its configuration explicitly. These scoring pieces should take their configuration from whoever builds them. Then the match can be built, run and tested with a configuration of its own, without touching or depending on global state. Behaviour for the normal app must not change.

Right now TElectronicScoring::CheckJudgeVotes takes the vote threshold as std::max(Settings->NumButtons, 1). It counts a judge's button as a vote when IsPendingWithin(Settings->Transiency, CheckTime) holds. PressedValueColor maps the lowest pressed value to Settings->OnePointColor, TwoPointColor or ThreePointColor. All three read the global Settings pointer. ShowJudgeLights goes through PressedValueColor, so both callers depend on that global: the scoring timer and the gamepad test dialog.

That global dependency gets in the way of the restructuring. The match is moving into its own class, constructed with a const TTKDConfig&, and BuildJudges and the round flow already receive that config. The electronic scoring object is owned by that match. Reaching past its owner into a global breaks the point of passing the config in, and it makes a test with a custom config impossible without mutating the global.

I'll add a const TTKDConfig& parameter to the TElectronicScoring constructor and keep it as an FConfig reference member. It goes before ClockRunning, since ClockRunning is moved in last. CheckJudgeVotes reads FConfig.NumButtons and FConfig.Transiency. ShowJudgeLights and PressedValueColor take the config as an extra parameter rather than reading a member, because ShowJudgeLights is a free function also used by the test dialog. tmrHandSetTimer passes FConfig through. I considered passing the three colours alone to ShowJudgeLights, but handing over the whole config keeps call sites short and matches how the other classes take it.

Storing a reference means the config must outlive the scoring object. The match owns both its config reference and the scoring object, and the form receives the config by reference from its owner. So the lifetime probably holds, but the place where the match constructs TElectronicScoring needs a look to confirm it passes FConfig. The clamp to at least 1 stays. A zero or negative NumButtons would otherwise score every category at every check, and the comment there says so.

Other code has to follow. The header declarations for ShowJudgeLights and the TElectronicScoring constructor need updating, plus an FConfig member in the class. TfrmTestButtons needs the config too: it reads Transiency when polling and calls ShowJudgeLights. So its constructor and ShowGamepadManager gain a config argument, and whoever opens the gamepad manager must pass one, probably the form's FConfig. Any remaining Settings uses in this file should be gone afterwards; I'll grep to be sure.

A test should build the scoring with a config whose NumButtons and Transiency differ from the defaults. It should check that a category scores exactly when the needed count of judges press within that window, and not before. Another test should call ShowJudgeLights with distinctive point colours and check that the lit side shows the colour of the lowest value pressed. It should also check that an unpressed side gets no colour, all with the global Settings left untouched.